The XLS tests each keep their own copies of small message helpers. The UTF-16 to UTF-8 conversion goes through Qt, and the cell-name formatting lives in the sample-workbook fixture. Tests that check against external readers should share one set of these helpers with the library's message code, so that "F26"-style names and text conversion are built the same way everywhere.

In this test file, a local utf8() builds a QString from the u16string_view and converts it back to std::string. That is the only reason the file includes QString. Cell locations in assertion messages come from testing::cellName, which the sample-workbook fixture defines. The library already has its own utf8 and cellName in a private message-text unit, now split so that columnName yields the letters and cellName appends the one-based row. So the tests keep duplicates of code the library owns.

I'll include message_text_p.h, drop the Qt-based helper and the QString include, and call cellName unqualified from jubilo::xls. The fixture's declaration and definition go away, and the round-trip test switches to the shared cellName too. I still need to confirm that the header's utf8 has a compatible signature for the remaining call sites. The assertions themselves don't change, so the existing LibreOffice comparison test keeps exercising the messages, and "A1" versus "F26"-style output should match what it was before.